The terrain is drawn two ways today, and they disagree. The landscape frame lights the terrain once and then draws it in three passes: the textured picture, then multiplied by the lit colour, then plus the lit colour. The standalone terrain-drawing entry point only lights the terrain and sends the strips once, with none of the texture or blending setup. The terrain-passes benchmark also carries its own copy of the three-pass GL sequence. I want one definition of how the terrain is drawn. The entry point, the show and the benchmarks should all produce the same picture, so the timings measure what the show actually renders.

Right now `drawLandscape` does everything inline. It advances the phases, sets the valley light's colour, draws the backdrop and the trees, sways them, calls `lightTerrain`, and then runs the three passes. The passes bind `landscape.terrainTexture` with GL_REPLACE, blend with DST_COLOR/ZERO under GL_EQUAL depth, then blend with ONE/ONE, and finally restore blend off and GL_LESS. `drawTerrainStrips` is only `lightTerrain` plus a single `emitTerrainStrips`. Its header comment reads like the real terrain draw, but it is not. `BM_TerrainPassesGl` copies the pass sequence by hand, so any change to the passes has to be made in two places or the benchmark drifts.

The benchmark lights once, outside its loop, and times only the passes. Simply pointing it at `drawTerrainStrips` would drag the 51-light lighting into every iteration. So I'll split the work. The passes alone, reading colours the terrain already holds, become their own function. `drawTerrainStrips` then becomes lighting followed by those passes, and `drawLandscape` ends by calling `drawTerrainStrips`. The lighting still runs after `swayTrees`, so it still sees the moved lights, and the frame is the same as before. The header needs the new declaration, and the `drawTerrainStrips` comment should describe the three passes.

Any other caller of `drawTerrainStrips` now gets texture binding, culling and blending instead of one plain pass. That probably needs a look. The passes also leave culling enabled and set the texture env mode, which later drawing may rely on. While I'm in the benchmarks, `BM_LandscapeFrameMainThread` can call `BM_LandscapeFrame` instead of repeating its body. A test should pin down that a landscape frame renders identically before and after the split. It should also check that `drawTerrainStrips` and `drawTerrainPasses` (the latter after a lighting call) leave the same blend and depth state.